Today an ODBC commit closes the output connection and opens the next one on the file. Any table created in that transaction then stops accepting rows, so a client that commits and carries on cannot keep appending to its export. Commit should put the complete current version in the file's place and let the writer continue into the same tables. If a later step fails, the file should hold what the last commit left. The lock should be held throughout.

FileReplacement::Commit syncs the work file and then puts it in the target's place. When the target does not exist yet, it links the work file in with link(), which never replaces a file that appeared meanwhile; otherwise it replaces the target. After that the work file is spent, so a writer that wants to publish and go on has nothing to keep writing into. I want a CommitCopy that makes a fresh work file through OpenWorkFile and copies the writer's content into it with CopyFileContent, which reflinks where it can. It then runs the normal Commit on that copy and restores the writer's own descriptor and hidden name. Going through Commit keeps one publishing path, with its sync, link-or-replace and folder fsync, instead of duplicating it. The copy moves the file position through SEEK_DATA, and appends may depend on that position, so I save it with lseek and restore it on both the success and the error path. On error I also unlink a named fallback copy, so the target and the work file stay as they were.

After the first copy the target exists even if it did not exist at open. A later Commit must then replace it instead of trying link(), so I track m_published and skip the link branch when it is set. m_committed goes back to false so that later commits are allowed. A test should cover both an existing and a new target, check that each CommitCopy publishes exactly what has been written so far, that writes after a copy do not show until the next one, that Original() still reads the old bytes, and that a final Commit leaves only the target in the folder.